Importing an outline into the model should behave like every other way of adding shapes: one step back should undo it, and it should count as an edit that adds shapes. Today the import is an ordinary edit, and small groups of hexagons arranged along the way probably get an edit of their own inside it.

Today `AddOutlineToModel` runs the importer inside a plain `canvas.Edit`. The importer's `Arrange` copies a group of at least 2 and fewer than 15 members and hands the copy to `canvas.ArrangeGroup`. That is the same path the cluster commands use, and it probably opens its own edit, which then nests inside the import's. I want the import to be one step that adds shapes, the same as `AddTitle`, `Adopt` and `AddShapesFromTexts`, which also move to the adding kind of edit. So I wrap the import in `EditAdding`, and for those groups I call `ArrangeHexagons`. That does the same hexagon layout without an edit of its own, and it can take `members` directly, so the copy goes away.

I leave the single-member case, which returns the footprint, and the honeycomb path for larger groups as they are. I still need to check that `ArrangeHexagons` places the hexagons exactly where `ArrangeGroup` would, so imports keep their layout. A test should import an outline that contains a small hexagon group and pin down three things: the group is arranged as the cluster command arranges it, a single undo removes the whole import, and nothing is left half-arranged afterwards.